When the comparison code is given a cell table smaller than the peak counts, it throws a plain standard-library exception. Other engine modules are moving to the engine's own invalid-argument exception. This path should match, so callers can catch every engine argument error the same way.

Today MakeCall checks whether a supplied cell table has fewer rows than the first chromatogram's peak count, or fewer columns than the second one's. A negative count is first clamped to zero with std::max. If the table is too small, it throws std::invalid_argument with the message "cell table smaller than the peak counts". The same check lives in CheckBlock in the resolution code, and those throws are being switched to CInvalidArgumentException from engine/core/Exceptions.h, as are the report table, mass spectrum and RI calibration errors. Leaving this one on the standard type would make Compare the odd one out for callers that catch the engine type.

I keep the message and condition exactly as they are and only change the thrown type, adding the include. The compare test that passes a 1×1 table and a 2×0 table should now expect CInvalidArgumentException. I'll also normalise the closing namespace comment spacing while here.